The list of folder settings the CLI understands now lives in one shared table that the desktop.ini reader and the argument parser both use. The usage synopsis and the --help text still repeat that list by hand. They write out the options for apply, set and unset, and the description and example of each setting. Adding or changing a setting means editing the help separately, and it can quietly drift from what the commands accept. The synopsis and option help should come from the same table. The text users see should stay as it reads now: same layout, same wrapping within the console width.

Today the help text is two fixed strings. kSynopsis writes out the usage line of every command. The option lists for apply, set and unset are wrapped by hand under a column after "velquin-cli apply   ". kDetails has an Options section with hand-written entries for --icon, --portable, --image, --text-colour, --tip, --folder-type and --folder-picture. Each entry has its description and an indented example line. Elsewhere the settings have moved into a shared customise::Measures() table. Each row gives the setting's id, its option, a value name, its help text, whether apply takes it (applyPlace) and its ini key. So the help is now the one place that still lists the settings by hand.

I want UsageText and HelpText to build the measure parts from that table. The rest of the text can stay literal. show, remove, restore, refresh, make-icon, integrate, the note on --icon-colour and --icon-from-image, and the other option entries are not measures, so I leave them as they are. I considered having each row carry its full synopsis fragment and full help block with padding baked in. That would just move the hand-formatting into the table. Instead the table holds plain words and plain help lines, and this file does the layout.

For the synopsis, a Usage helper pads "       velquin-cli " plus the command name to eight characters, which matches the current "apply   " alignment. It then adds bracketed words and wraps at 79 columns back to that column. A word is only wrapped if something already follows the command name, so an over-long first word still goes on the head line instead of looping. MeasureWords gives "[--option VALUE]" for apply and set and the bare "[--option]" for unset. It skips rows without applyPlace for apply, so --folder-type and --folder-picture stay off apply's line. Two words are not measures and have to be spliced in by hand after the icon's row. One is [--portable] for apply. The other is [--icon-mark] for unset, since unset names options without values. Every list ends with [--recursive] FOLDER.... The words follow the table's order, so set's options may come out in a different order from the current synopsis. That is acceptable as long as the table order is sensible.

For the option list, OptionHelp prints "  " plus the option and value name. It pads this to 22 characters and adds one space, so descriptions start where they do now. A longer name gets two spaces instead, as "--folder-picture FILE" has today. Help lines are split on '\n'. The first goes beside the name, later ones go 23 columns in, and a line starting with "velquin-cli" is an example and goes 25 columns in. --portable is not a row, so its fixed entry follows the icon's entry. In kDetails I put a "MEASURES" marker where the removed entries stood and replace it in HelpText. The marker has no line ending of its own, because each generated entry ends in "\r\n". The marker must occur exactly once. If find returns npos, replace throws, so a test should cover this.

The file needs <algorithm> for std::min, and customise/measures.h. I should also check that std::wstring_view's header is reached by the includes already there.

Tests should check the following. No synopsis line goes past 79 characters, and wrapped lines line up under the first option. apply lists only applyPlace rows and has [--portable] right after [--icon ...]. unset has [--icon-mark] after [--icon]. Every table option appears in the help with its example indented further than its description. The marker no longer appears in HelpText. A measure whose "option value" is exactly 20 characters, like "--text-colour COLOUR", lines up the same as a shorter one.